The monitor window's form controls (the preview device, the two canvases, the strength label, the timers, the record button) are public members, and the tray, the page link and the tests all reach into the window through them. I want those controls to become the window's own business, so the window can be reorganised without every caller breaking. The tests still have to drive and inspect the same controls, so they should find each one by the name the form gives it. No test behaviour or expectation should change.

Today the detection-tick tests use the window's members directly. They set the period of `延时_时钟` to 0 so the test alone decides when a tick happens. They refresh or hide `视频设备1`, read the strength from `标签1`, click `录像_按钮`, and read pictures from `画板1` and `画板2`. The test about detection before the first picture also connects to the `tick` signal of `检测变动_时钟` and binds a `VideoDevice&` to the preview. All of this only compiles while those members are public.

The need comes from the window side. The tray now gets a recording callback as well as the window, and the page link gets a lambda that refuses while `closing_` and otherwise calls `setRecording(on, Asker::Page)`. The constructor's connections go through a `preview_` member. With those changes nothing in production needs the named members from outside, so the tests are the last thing keeping them public. They must stop depending on them, here and in the other test files that do the same, such as the announced-preview and form-layout tests.

I see two obvious ways to keep the tests working. I could add accessors or a friend declaration to `MonitorWindow`, but that puts test needs back into the production class and undoes the narrowing. I could write `findChild` with the object name at every call site, but a miss there gives a null pointer and a crash, not a clear failure. I prefer one small shared test helper that takes the window, the expected control type and the object name, and fails loudly naming the control if there is no child of that type with that name. Each call site then stays one expression, which keeps the edits mechanical and the tests readable.

This relies on `buildForm` giving each control an object name equal to its form name, Chinese names included. I still need to check that for every control the tests touch. The layout test's timer loop already looks controls up by name, which suggests names are set at least for the timers, but I should confirm it for the others. The requested type also has to match the real class: `FormTimer` for both timers, `VideoDevice`, `NumberLabel` for `标签1`, `Canvas` for both canvases, `QPushButton` for the record button. A wrong type would make the helper fail, which is what I want. The first-picture test builds its window without `load()` and looks controls up straight after construction. Since the form is built in the constructor that should work, but it is worth checking.

The rest is mechanical. Every `window->X` becomes a lookup by name and every `window.X` in the layout test does too. The `strength()` helpers in the fixtures read `标签1` through the lookup, and the test files gain the helper's include. Because each call looks the control up again, a test that hides `视频设备1` and later reads `画板1` still sees the same objects as before. A few long lines have to be rewrapped, and trailing comments move onto the continuation line.

Passing the suites unchanged is the main check: the same strengths, pictures, audio counts and recorded rows, now reached by name. The helper itself deserves one negative check, a bad name or wrong type failing with a message that names the control. The group-box ordering check in the layout test is also useful here: it compares child indices of controls found by name, so it shows that lookup returns the same objects that sit in `children()`.